Closing a tree file that has changes writes the file in a way that holds the whole serialized image as one string in memory. For large files this doubles peak memory, because the in-memory tree already holds the data, and it can fail with out-of-memory on close when the write could otherwise have succeeded. Closing should stream the file image to disk as it is produced, so the write never holds a second full copy. Failure reporting and the old file's protection on error should stay as they are.

Today tk_TreeFileClose calls tk::tree::serialize(*file) to get a std::string holding the full image. It then hands that string to replace_file, which makes a temporary file, keeps the old permissions with fchmod, writes the string in a single tk::io::write, fsyncs, closes and renames. The whole file therefore exists twice in memory at the moment of writing: once as the tree and once as the image. A bad_alloc while building that string surfaces as "out of memory" on close, even though nothing needs the full image at once.

Since serialize now hands its output to a sink in pieces, I change replace_file to take the tk_TreeFile itself and call serialize with a sink that writes each piece to the temporary fd. A short write or a negative return stops serialization by returning false. I record errno for a negative return and ENOSPC for a short one, as the old single write did. Any bad_alloc inside serialization is caught in replace_file and turned into ENOMEM. If serialize returns false with no error recorded, I fall back to EIO. Every failure goes through the existing fail path, so the temporary is removed and the old file is left alone, the same guarantee the comment above replace_file gives. I could keep a string-taking overload and stream from it, but that would keep the copy, so the close path passes *file directly. Its outer bad_alloc catch probably still matters for the error-message concatenation.

Tests should check that a closed file reads back identically, including files larger than one piece so that several sink calls happen. They should also check that an injected short write or ENOSPC reports "cannot write the new file", leaves the old file intact, and leaves no temporary behind.